When a scan runs against an attached, mounted Windows installation, it still scans this machine's memory, and the summary reports memory scanning as on. Those running processes have nothing to do with the installation. The boot-sector/autorun phase also ignores the installation's system drive and its Windows-style paths. Scans of an attached installation should reflect that installation only, and report correctly what was scanned.

Today ScanRun::Prepare runs the memory phase whenever phases.memory is set. It calls mEngine::ScanAutorunFiles with only state_ and rows_, so the autorun scan lists the local removable and fixed drives and knows nothing about an attached installation. End sets facts.scanMemoryOn straight from the ScanMemory setting. When ctx_.windows() is present, the processes on this machine are not that installation's programs, so scanning them is misleading. I clear phases.memory inside Prepare whenever ctx_.windows() is set. I do this here and not in each caller, because every caller shares Prepare, and a caller that forgets to drop the phase would otherwise still scan memory. End has to agree with that, so scanMemoryOn also needs !ctx_.windows(). Otherwise the summary would claim a memory scan that never ran.

For the boot-sector phase I pass a pointer to ctx_.windows()->Paths(), or nullptr when nothing is attached. ScanAutorunFiles then takes on the installation's mount root if it is not already a listed drive, and it resolves "C:\..." and relative autorun values as that Windows would. This needs the hives/HiveStore.h include. Tests should check three things. First, with an installation attached, no memory phase is entered even if memory was requested, and the summary shows it off. Second, without one, behaviour is unchanged. Third, an autorun.inf at the mount root is found and its program is resolved.